Pressing Ctrl+End (or Ctrl+Shift+End) in the editing area on a large document that has not been laid out that far freezes the editor. The whole document is laid out first, which takes about a second for a megabyte of text. The editor should stay responsive instead. The caret should reach the end, and scroll into view, as the layout catches up. Anything the user does in the meantime must behave as if the move had already happened: typing, applying a format to the selection, selecting all, clicking or scrolling. The same goes for selection-extending moves.

Today keyPressEvent hands Ctrl+End straight to QTextEdit::keyPressEvent. QTextEdit cannot know where the end of the document sits on screen until every block before it is laid out, so it lays out the whole document synchronously. RichTextBox already holds and resumes layout and lets large changes be laid out later, but a jump to the end forces all of that to happen in one go. The fix is to recognise MoveToEndOfDocument and SelectEndOfDocument when the layout has not reached characterCount() - 1. In that case I keep the key combination as a pending move, start a zero-interval QTimer, and return. Each timeout lays out another step towards the end. Once the layout gets there, the slot replays the move so the caret lands there and the view scrolls to it. I could instead lay out the document in the background without deferring the key, but the caret's place would still be unknown until the layout finished, so deferring the move itself is the honest option.

The danger is ordering. Anything that happens before the pending move completes must see the document as if the move had already been made. So keyPressEvent, mousePressEvent, wheelEvent and inputMethodEvent call finishPendingMove first. That function does the move at once, paying the layout cost only when the user forces it. The same call goes in setSelectionText, mergeFormat, setSelectionAlignment and setSelectionBullet. selectAll is not virtual, so I hide it with my own version that finishes the move first. showDocument must drop any pending move and stop the timer, because a move queued against the old document makes no sense on a new one.

The test sets 3000 lines of text and presses Ctrl+End. Right after the key, the last block should have no lines. QTRY then checks that the caret reaches the end, and plain checks follow that it is inside the viewport, with the scrollbar moved. Further cases check that typed text lands at the end, that Ctrl+Shift+End followed by bold formats the whole selection, and that selectAll after a pending move still selects everything. The benchmark should wait for the caret to reach the end and report the longest stall along the way.